On the methods page, someone who opens it and just starts typing a ticker cannot count on the keys landing in the symbol box, or on Enter fetching prices. The page should open with the caret in its symbol box, and Enter there should act as "Get Prices". This matches the calculator and table pages, so the keyboard works the same everywhere.

The methods page test suite checks "Get Prices" by clicking the button and by typing into price boxes. It never checks what happens when a person types straight into the window after navigating to the page. The calculator and table pages are getting the same kind of keyboard checks at the same time. These are typing that starts in the symbol box and Enter acting as the fetch. So the methods page needs the same guarantee and a test that pins it down. I add a test that picks the Classic method and goes back to the menu. It then follows the methods.html link and activates the window. It sends I, B, M and Return to the window handle, not to a chosen element, because the point is where the caret starts.

The test asserts that the fetched prices read "168.90|170.55|168.20|169.03" and that the shown column contains "P=169.260". That proves both the fetch and the calculation ran. The page's own focus and Enter handling probably still needs a look to make this pass. Waiting for the window to be active matters, or the keys go nowhere.